The start-up benchmarks time the real program against only an empty window and a one-label window. So the gap cannot be split between the widget and picture cost and the program's own overhead. We want a start-up figure for a reference window that has the same widgets and pictures as the program, timed the same way.

Today the file registers start-up benchmarks that each spawn a process and time it to the end of its first expose, using manual time in milliseconds. One is for the program built from its own main(). There are also an empty-window reference and a label-window probe, Startup/label_window with LABEL_WINDOW_PROBE. These bracket only the floor of start-up. Nothing shows how much of the program's time comes from building its widgets and loading its pictures and how much from everything else. A reference window with the same widgets and pictures fills that gap.

I'll register Startup/reference_window through the same startUp function with a REFERENCE_WINDOW_PROBE, keeping UseManualTime and kMillisecond so the figures line up. I won't write a separate timing path. The probe binary and the constant naming it probably need adding to the build, and I still need to check how the existing probes are defined. I'll also update the header comment so it names all the windows being measured.